Change detection must hold up on large projects. A listing can run to thousands of paths, some listed more than once, and the work is spread over several workers and batches. Every kind of case can be mixed in: unchanged, new, touched but identical, changed, deleted after listing, not text, and a stored row missing its size. Each file must still get its own verdict, and each changed path must appear once. The result must be the same whether the whole summary table is read in one go or that read fails and each file looks up its own row.

Today each check gets a `Rows` value. It holds an optional map of every stored row keyed by path, filled when the single read of the table works. `_finish_check` looks its file up in that map, or, when there is no map, runs its own `fetch_one` on `file_summaries` and logs a warning if that fails. The map copies every stored path into its own hash table, beside the listing we already have. On large projects that is wasted work and memory. It also ties each check to a structure shared across all workers.

I want to match the table's rows to the listed paths once, up front, using an index over the listing that maps each path to its first occurrence. Each check then gets only a `table_read` flag and a pointer to its own `StoredRow`, where null means the file has no row. I prefer this to keeping the map and only trimming it. The index lets duplicate entries resolve to one slot, and rows whose paths have left the listing show up naturally. The clean-up step elsewhere can probably take its deletion keys from this same table read and fall back to its own read when that read fails. That part still needs checking so its outcome stays the same either way.

The edge cases I care about are these. A path listed twice must not be reported twice. A file deleted after listing is dropped. A binary file is skipped. A touched file with identical content stays quiet. A row whose size is null, or whose size differs from the file, is reported as changed.

The test should build 5000 files over 37 folders, cycling through seven cases by index modulo 7, and store their rows inside one transaction. It runs detection once with the table read working. It then runs detection again with the fetch observer throwing on any query starting with "SELECT rel_path, checksum", which forces per-file look-ups. Both runs must give the same sorted list of expected paths. That pins down that the two paths agree at a scale that crosses worker and batch boundaries.